When a constructor is renamed into a lower version, a literal `explicit` is moved to the top declaration. A macro that expands to `explicit`, such as glm's GLM_EXPLICIT, stays on the renamed method instead, and the compiler rejects it. Such macro words should come off as well. Other macro words, like ones standing for `constexpr`, must stay.

In TransformFuncDeclStmt, for a non-definition declaration I call RefinementSpecifiers::MoveUp with the top refining decl and a ctorOrDtor flag. MoveUp drops `explicit` from a renamed constructor and adds it to top. It only recognises the literal keyword, though. A macro word in front of the constructor name passes through untouched, and on the renamed method, which is now an ordinary method, its expansion becomes illegal. I can't simply blank every capitalised word in the head, because some of them stand for `constexpr` or for attributes that must survive.

So MoveUp gets an optional pointer to the macro sources, defaulted to nullptr so that other callers keep compiling. I pass MacroSources() only when m_bIsConstructor is set. Inside, a word goes only when it is a macro name that is not followed by a parenthesis and every #define of it in the sources is exactly the single word `explicit`. Tests should check that GLM_EXPLICIT is blanked, that a constexpr-like macro stays, and that a macro with a conflicting or empty definition is kept.